Labels across the kitchen app still use Qt's automatic text-format detection, so a string that happens to look like markup can be drawn as formatted text instead of as literal characters. Dish names, dialog titles, counters, app bar titles, printer notices and the drawer footer are all affected, and the same goes for at least one button tooltip. I want every piece of visible text, and tooltips, to show exactly the characters in the data. This matters most for dish and product names, which come from the menu data and are not under our control.

Right now the confirm-cooking dialog builds its labels straight from QLabel: the row title in ConfirmCookingLineRow, the dialog heading, the "SL đang chọn" caption, the figures_ counter and one label per merged dish name. QLabel's default text format is Qt::AutoText, so Qt guesses whether a string is rich text. For fixed Vietnamese captions this is harmless. For merged_[dish].name and the line titles, which come from data, a name containing something tag-like would probably be parsed as HTML, and characters could vanish or change the styling. figures_ is also refilled later through setText, so the format rule has to hold for the life of the widget and not only at construction.

Setting setTextFormat(Qt::PlainText) at each call site would work, but there are many such sites: the kitchen-done dialog, the app bar, the location filter, the dish-control search and multi-select, the finish rail, the home drawer and the printer chooser. Someone will forget it on the next new label. So I plan to add one QLabel subclass, AppLabel, in features/theme/app_label.h that fixes the plain-text policy once, and to build labels through it everywhere. Because it is still a QLabel, members and helpers typed QLabel* need no change. That covers figures_, counter_, title_, message_ and the return type of whiteText. setWordWrap, setObjectName, setAlignment and AppTextStyle::apply keep working as they do now.

Some labels never hold text. The finish-rail chevron and the printer warning icon only get a pixmap through AppIcons::setPixmap, so I need to check that the subclass does not disturb pixmap display. Tooltips carry the same auto-detection risk. The reload button in the printer chooser should therefore go through a plain-tooltip helper, setPlainToolTip, instead of calling setToolTip directly. I should look for other direct setToolTip calls that take data-driven strings.

Tests should check that a dialog label fed a name like "<b>Phở</b>" reports Qt::PlainText and keeps the literal text. They should also check that figures_ stays plain after its text is updated. Object names such as dishName, selectedFigures, tableName and dialogTitle stay as they are, so existing lookups by name should keep passing.